The output folder that templates see as "dsm.outdir", and that runs publish as "CGenOutdir", comes through just as it was given. Some values end in a separator, some end in a backslash and some have none. Template text that writes a file name right after the folder can land beside the folder instead of inside it. The folder should always read the same way, ending in '/', so names placed after it go inside it.

Right now SetOutputDirectory and NewFileDirective in this file both define "dsm.outdir" from the raw directory text. SetOutputDirectory uses the argument it was given, not what the run stored. The template's Generate does the same. So "dsm.outdir" takes whatever form the caller happened to use. I'm adding one helper, AsOutputFolder, next to GenerationRun. It ends the text in '/', turns a trailing backslash into '/', and leaves empty text empty. GenerationRun's constructor and SetOutputDirectory normalize through it, so "CGenOutdir" gets the same form. Here, both "dsm.outdir" definitions should read back context.run->OutputDirectory() through the helper. I pass it again because the standing run keeps no folder of its own, so OutputDirectory may not be normalized. Passing the same value twice does no harm.

BeginGeneration should republish the current folder so "CGenOutdir" is normalized for the whole run. Tests that expect "." now need "./". I also want a test showing that a backslash-terminated folder reads back with '/'.